This test file carries its own private helper for running the command routines (cli::render, cli::check) in-process while capturing their standard output, standard error and exit code. It swaps file descriptors 1 and 2 through temporary files. Other command-line tests probably need the same capture, and a copy kept here will drift from theirs. This file should use one shared, reusable in-process runner for the command routines, and it should drop its local copy and the includes that copy needs. The render and check results it gathers, and the timing of each phase, must stay the same.

Right now the file defines a `Captured` struct (exitCode defaulting to -1, output, errors) and a `captured` function that takes a `std::function<int()>`. That function opens two QTemporaryFiles, flushes stdout and stderr, uses `dup` and `dup2` to point descriptors 1 and 2 at those files, and runs the call. It then restores the descriptors and reads back both files as UTF-8. If a temporary file cannot be opened, it adds a gtest failure and returns a default result. The test uses it three times: a PDF render with `--pdf` and `--items`, a PNG render with `--png`, and `cli::check`. From those runs it reads the exit code, the error text (in full for the PDF render, and filtered for lines starting with "warning: ") and the check output.

This capture is general machinery for command-line tests, not something particular to this test. I want it in one shared place. The plan is to call `clitest::runInProcess` and take a `clitest::CliRun` back. I am assuming that shared helper exists or is being added alongside, and that it exposes `exitCode`, `output` and `errors` under the same names, so the call sites only change their type and function name. I still need to check that its header is included here, perhaps through an existing include I haven't checked yet. I also need to check that it handles the failure to open a capture file the same way, by reporting a failure and not crashing. I considered keeping a thin local wrapper around the shared function, but that only adds indirection and no behaviour.

Once the local helper is gone, `<QTemporaryFile>`, `<unistd.h>` and `<functional>` are no longer needed here, so I drop them. `<cstdio>` stays, because other code in the file may still use it and I haven't checked that. The `s_phaseMs` timing around each call stays exactly as it is. The shared runner has to flush both streams before and after it redirects them, as the old code did. Otherwise buffered output from earlier tests could leak into a captured result, or captured output could leak back out.

Verification is simple. The existing render and check expectations in this test should pass unchanged, including the warning counts taken from stderr and the PNG exit code. If the shared runner has its own tests, they should pin down separate capture of stdout and stderr, a correct exit code, and that both descriptors are restored after the call.